The native extension sources don't match the project's formatter output. Includes put pyutil.hpp first in its own group instead of in sorted order, and one-line function bodies and table layouts differ from what the formatter produces. Bring these files into line so formatting checks pass and later changes show no layout churn.

This file opens its project includes with pyutil.hpp, standing alone above a blank line, and then lists the rest alphabetically. PyInit__native is a one-line body on the same line as its signature. The _corvane module source has the same pattern. It also lists errors.hpp before corvane/event_loop.hpp, and it writes the kClasses table one entry per line. That looks like hand-ordering. A formatter run with the project's settings would sort pyutil.hpp into the main block, expand short function bodies, and pack the class table into aligned pairs. I'll apply exactly that output rather than hand-editing toward some other style, so the formatter stays the single source of truth.

This is layout only, so no behaviour changes. One risk is moving pyutil.hpp down: if it pulls in Python.h, it is probably first because Python.h wants to come before other headers. I still need to check that the other headers don't depend on it being earlier. The order of the nine classes must stay the same. The test to run is a clean build plus the existing import tests.